In the test helpers, the catalog row for the app Pellow is built by hand twice, once in the install catalog and once in the paths catalog. Each copy sets the same name, kind, icon and app name. If the maker's listing of Pellow changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. Pellow's base row should be defined once and reused by both catalogs, and the install catalog should keep its extra category field.

Right now `serve_install_catalog` and `serve_paths_catalog` each start from `kvo::test::plugin_row("pellow")` and then set `name` to "Pellow", `kind` to "app", `icon` to "app" and `app_name` to "Pellow". That is five identical lines in two places. The install catalog then also adds a localized `category`, which the paths catalog does not. The file already has a `plugin(id, name, icon)` helper for ordinary plugin rows. Pellow doesn't fit it: `plugin` takes an id, name and icon, but the app row also needs `kind` and `app_name`, and I can't confirm that `plugin` leaves those fields alone. Widening `plugin` with app-specific parameters would clutter every plugin call site.

So I'll add a small helper right after `plugin` that returns the base Pellow row exactly as both functions build it today. Each catalog takes a copy from it. The install catalog then sets `category` on its own copy. Since the helper returns a fresh `Json` by value, that mutation can't leak into the paths catalog's row. I'll put a short comment on the helper saying it is the app as the maker lists it. The feed name `pellow.json` and the `.dmg` download stay as they are in the paths catalog. I'm not touching the feeds.

This is a behavior-preserving refactor of test setup, so no new test is needed. The existing tests that use both catalogs should pass unchanged. The rows stay field-for-field what they were, including the category that only the install catalog carries. It's still worth checking whether other test files build the same Pellow row by hand and could share this helper.